In a network game the main window treats every click the same way as on a local table. During the cut, a click always counts as South's cut, even on a connected remote player's screen. A remote player's card click goes through the local turn checks as if South were playing. The result is that a seated remote player cannot really cut or play their own cards. A client could also drive the table locally.

Clicks on a client should become requests to the master, and only for the player's own seat. A card that breaks a rule should still be explained locally before anything is sent.

Today OnCardClick, when LevelDraw is ldCut, always calls Turns().PlayerCuts(scSouth, index). The old comment says the client's cut goes to the master, but the code does nothing of the kind. PlayHumanCard works out the seat from the clicked card, or from the state for a pass. It returns unless the seat is scSouth, then runs PlayerPlays locally and shows any refusal other than NotTheTurn. On a client that is wrong twice. The client's own seat is AssignedSeat, not necessarily South, and the master is the one that should decide.

For the cut, a seated player should send a request only when the clicked card's State is their AssignedSeat, through SendCut. A non-client, meaning a local game or the master, keeps cutting as scSouth. A client without a seat does nothing. For plays, PlayHumanCard should hand off to a new RequestRemotePlay whenever IsClient() is true. That function drops the click unless the player has a seat, the click is for that seat, and CurrentSeat is that seat. It then runs CheckPlay locally. If the result is a refusal other than NotTheTurn, it shows it. Any refusal stops the play, and a clean check goes on to RequestPlayCard. The master checks the play again anyway. The local check is there only so the player gets the same explanation as offline, without a round trip.

I prefer a separate function over branching inside the existing local path. The local path calls PlayerPlays, which changes the table, and a client must never do that. The new network test exercises the manager-level requests directly through a simulated client. Tests should pin down that whole matches finish with remote players, and that a cheating seated client changes nothing on the master.